When the app quits, it cancels the running AI repairs but leaves device runs on the iOS simulator or Android going, so shutdown may wait on them or leave them orphaned. Also, whether iOS jobs are offered depends on a fixed platform setting rather than on what the engine reports about this machine. Quitting should stop device runs too, and iOS availability should come from the engine.

Today the job tests mark iOS as available by setting `fixture.platform.iosTooling = true`. This is a static platform flag, so the job center never asks the engine whether this machine can run the iOS simulator. Shutdown, per the test, issues two "cancel" calls for the repairs and then waits until the deadline. Device runs are not told to stop. I want availability to come from the engine, which in the fake is `canRunIOSSimulator` reading `iosSimulator`, through the tool lookup. The lookup runs on a worker, so a fixture has to set `engine.iosSimulator` and then trigger the lookup (`lookUpTools()`) before the jobs start. Otherwise the iOS side would probably still look unknown. DeviceTestModel gets the same treatment and takes the tool lookup in place of the platform.

For shutdown, I add a single engine-wide `cancelDeviceRuns` call after the per-repair cancels, rather than tracking each run's handle. The engine owns those runs anyway. The shutdown test should pin the exact order: "cancel", "cancel", "cancelDeviceRuns". It should also still show a stuck worker keeping shutdown past 50 ms until it is released. The app-level test that checked a count of two cancels needs the same exact list. Filtering the calls by "cancel" catches "cancelDeviceRuns" too, which is exactly what the assertion should see.